The file explorer's state panels, the loading and the other empty-state views, print the whole current folder path. A deep folder path overflows the panel or gets cut at the wrong end, and the part that names the folder is lost. Long paths should be shortened to keep their end, marked with a leading "…". The limit is tighter in the panels other than loading. Character counts must stay correct for non-ASCII paths.

Today draw_state_panel turns m_current into a string with vask_base::lossy_utf8 and passes it whole to the panels. The only shortening in this area is short_load_error. It collects the byte offsets where each UTF-8 code point starts and cuts the front part to 25 characters plus "…". A path needs the opposite cut: the end matters, so I keep the last limit − 1 characters after a leading "…". The result is then exactly `limit` characters long. I'm pulling the code-point-start scan into a small helper in an anonymous namespace and using it in both functions, so the UTF-8 counting lives in one place and is not copied. The limit is 36 while loading and 22 otherwise, probably because the loading panel has more room for the path. I'm not trying to fit the path to measured pixel width. The existing error shortener also counts characters, so a character count keeps the behaviour consistent and testable.

On edges: a path of exactly `limit` characters stays as it is. A limit of 0 returns the path unchanged, which also avoids indexing with limit − 1 wrapping around. Because the cut index comes from the starts table, the result never splits a multibyte character. The header gets a declaration of short_panel_path with a comment. The tests should cover a short path, a long ASCII path, a path exactly at the limit, and a path with "ä" and "Ü" where the kept tail starts inside the ASCII run.